The browser cannot cope with an address that never finishes. If a radio or TV stream is opened as a page or a list, the browser keeps downloading it. Data keeps arriving, so the no-answer wait never fires, and the only thing that stops it is the size cap. A slow feed that keeps trickling is held just as long.

What is wanted:
- An address whose headers say it is a stream is refused as a download failure straight away. A playlist is not a stream, even though its type sounds like audio.
- Any transfer that runs past a time limit is stopped.
- Pages decode correctly in the charset they declare.
- A multi-byte character split by the decoder still comes out whole.

Today the NetworkBrowser has two guards. One is the wait for an answer, the 1000 ms given to the constructor. The other is a cap on bytes. Neither helps with a server that answers promptly and then sends 16 KB a second for ever. The wait is satisfied as soon as bytes flow. The cap is reached only after a long time, and meanwhile the connection stays open and memory climbs. The directory test with an endless radio address shows that only the byte cap stands between the window and such a server.

The cause is that the browser judges a response only by its body, and only by its size. The headers already say enough. An audio/mpeg, video/mp2t or application/ogg type, or Icecast's icy- headers, mean the body will never end. I want to give up on those as soon as the headers arrive, report kStatusDownloadFailure with the usual error page, and close the connection.

I could rely on a smaller byte cap instead, but a slow stream would still hold the connection for minutes. A time limit on the whole transfer is the general backstop for anything the headers do not betray, such as a plain-text list that trickles. So the constructor probably takes that limit as a third argument next to the no-answer wait. A test can then use 60000 to show that refusing a stream never depended on the clock, and 1500 to show that the clock stops a slow text or m3u transfer.

There are several edge cases:
- The type check must ignore case, since "Application/Ogg" has to count.
- The icy- headers have to count even under text/plain.
- Playlist types such as audio/x-mpegurl must not count as streams, because a list of channels is exactly what the directory wants to load. A served m3u must still come through as text.

Encoding is a second need in the same area:
- A page sent as plain text/html should be decoded in the charset its meta tag names, here iso-8859-1, and only otherwise as UTF-8.
- Decoding probably happens in pieces around a mebibyte. A two-byte UTF-8 character placed so that its first byte ends one piece must still come out whole, so the decoder has to carry its state across pieces instead of decoding each piece alone.

Beyond the browser, the directory and list fetching probably need the same limits. The byte constant is about downloads in general, no longer only pages, so its name should say so, and the directory options should carry their own transfer limit. Those places still need a look so that each one passes the right values.

The tests should pin down several things:
- Each stream type, and the icy headers, yields an error then the error page, with server.openConnections() back to zero.
- The m3u served normally still becomes body text.
- With a 1500 ms limit, a slow transfer takes at least about 1400 ms before it fails as a download failure, and leaves no connection open.
- Among the page cases, the Latin-1 page reads "München" in UTF-8.
- The long page ends in "é" after exactly (1 << 20) - 4 'e's.